The keyboard-focus tests for the loudness editor each repeat the same setup. They size the editor to its default width and height, put it in a plain component sized to match, and put that component on the desktop as a visible window. Only one of the copies keeps the comment saying why, which is that this is how the program and hosts hold the editor. Every test should set up the editor the same way, with the reason written down once. Then a new focus test can't quietly drift from how the editor is really shown.

Two tests in this file build the same scene by hand. TabReachesTheShownWidgets… and EveryStopTabReachesOnAPage… each call setSize on the editor with LoudnessAudioProcessorEditor::defaultWidth and defaultHeight. Each then gives a local juce::Component the editor's bounds at the origin, adds the editor to it, adds it to the desktop with no style flags, and makes it visible. Only the first test carries the comment explaining that this mirrors how the program and hosts hold the editor. The second test depends on the peer this creates, because it asserts that window.getPeer() is non-null. If the two setups drift apart, the second test's assertions would rest on a different scene.

I'll add a small helper in the file's anonymous namespace that takes the editor and the window by reference and does those steps in the same order. The window stays a local in each test rather than being created by the helper. That way it outlives every use and its lifetime stays visible at the call site, and I don't have to return or own a component. I'll put the explanatory comment on the helper's doc so both call sites share it. The order needs to stay as it is. The editor must be sized before the window copies its width and height, and the window goes on the desktop only after the editor is inside it.

Nothing else in the file needs to change. The focus-grabbing pumpUntil loop and the peer check stay as they are. The existing tests are the check here: both should pass with the same results as before. The second test still needs its peer assertion to hold.